In rollBackMaster, the refusal for a journal that points out of its folder is handled in two places: once before the journal is opened and once after its images are read. Each place repeats the same steps of telling the refusal, handing the text to a caller that asked for it, and returning false. The wanted outcome is one way of refusing, so that the two paths cannot drift apart, with no change in behaviour.

Today rollBackMaster calls refusedOutside twice. The first call passes an empty image list, before openFile. The second passes the images, only when the read of the journal came out whole. Each time a non-empty text leads to tellRefused(journal, text), storing the text through refused when the pointer is non-null, and returning false. The second path also closes jfd first. The copies are identical, so a later tweak to how refusals are reported would have to be made twice.

I'll use a small local lambda capturing journal and refused that does those three steps and returns false. Both sites then use an if with an initializer, which keeps text scoped as the old blocks did. The ::close(jfd) stays at the second site before the lambda is called, so the descriptor is still released before returning. A private helper function would also work, but a local lambda keeps it beside its only uses. Tests should still check that both refusals report the text, fill refused only when it is given, and return false.